If the serial link drops during a bus scan (the adapter is unplugged, or the port fails), the scan goes on as if nothing had happened. It waits out its timers and then reports "no modules found", or it reports a partial result as if that were the whole bus. Callers cannot tell a broken link from an empty bus.

Scanning should stop promptly when the link is lost and report that outcome separately, so the GUI and CLI can say the connection failed. A scan that is still receiving new modules should also not be cut short by a fixed overall time limit.

Today ScanBus sends kCmdScan and waits up to kScanFirstAnswerMs for ModuleCount to become non-zero. It then loops while the bus is not yet quiet for kScanQuietMs, or RxPending is set, and only until a total timer started just after the send reaches kScanLimitMs. Nothing in it notices a lost link. A dead port just looks like silence: a drop before the first answer gives NoneFound, and a drop partway through gives Found or Foreign for a truncated list, after waiting out the remaining time.

ModuleLink now counts losses from the port's lost handler and emits LinkLost. I'll snapshot Losses() on entry and treat any change as loss. I prefer this to checking PortOpen, which might be reopened, or to subscribing to the signal inside the scan. The lost check goes into the WaitUntil predicate and the loop condition so the waits end at once, and I return ScanOutcome::LinkLost before the NoneFound and foreign-firmware decisions. After the loop, loss takes precedence over whatever modules were counted. The frmMain message uses the count at the moment of loss to say how far the scan got.

I'm also replacing the fixed total timer with a sinceNew timer, restarted only when FrameParsed reports FrameOutcome::New. Duplicate frames and raw bytes still restart the quiet timer but don't extend the limit, so repeats alone can't keep the scan alive forever. Callers in the GUI and CLI must handle the new enum value; a switch without it will probably warn.

Tests should pin down three cases: a loss before the first answer gives LinkLost, not NoneFound; a loss mid-scan gives LinkLost even with modules counted; and a steady stream of new modules runs past kScanLimitMs of total time.